The thumbnail security test that checks pending bomb renders leave the blocking pool free passes even if renders run on the wrong pool. The bombs are refused by the scan cap within milliseconds, so timing cannot tell the pools apart. The test should prove that every render runs on the decode pool and never anywhere else.

Right now PendingBombRendersLeaveTheBlockingPoolFree starts at least eight renders, or as many as the blocking pool has threads. It then checks that a trivial task still gets through and that every bomb is refused. Those bombs are refused by the scan cap almost at once. So if render_off_runtime sent the work to the blocking pool, the test would probably still pass: the threads free up too quickly to starve anything. Timing cannot show where the work ran. The render itself has to report its thread. I will add a test-only hook that render_off_runtime's lambda calls right before render_thumbnail_png, so it runs on the rendering thread. The hook sits behind a mutex and is declared in a testing namespace next to product_fetcher. That namespace shadows the outer testing::TempDir in one helper, so that use needs a full qualifier.

In the test, the probe checks whether decode_pool's executor is running_in_this_thread and counts hits on the decode pool and hits elsewhere. Renders beyond the few allowed to wait are refused before they reach any pool, so I cannot expect one hit per render. The checks are zero hits elsewhere and at least one on the decode pool. The probe is cleared after runner.join() so it cannot outlive the captured counters.